The semantic indexer can end up writing a vector table that mixes two models. Suppose the embedding model file is replaced between preparing a run and finishing it. Or suppose a model under the same name and revision now returns vectors of a different width. In either case new rows are written next to stored ones that are not comparable. A table should always come from a single set of weights. A stale width should trigger a full rebuild. Weights that changed mid-run should fail and leave the previous table untouched.

Today the finish half reuses carried rows and the cached vectors from vector_by_hash, and encodes only the new texts. It never checks that the loaded weights are the ones the identity names, and it never checks that the fresh vectors have the width of the stored ones. The model interface is getting a loaded_revision() hook, and finish will compare that against identity.model_revision. When the widths disagree, finish will re-encode every carried and pending text and put new vectors on the carried rows. I need the test fake, FakeModel, to exercise both paths. Right now it always returns unit_vector_of of the prefixed text at that function's natural size, and it inherits the default loaded_revision, which answers nothing.

In the fake I add a `width` knob, defaulting to 4, and a `loaded` optional that loaded_revision() returns. To change the width without changing which text maps to which vector, document_vector repeats the base elements cyclically up to `width` and renormalises to unit length. When the width equals the base size it returns the base unchanged, so existing tests keep their exact vectors; that default of 4 probably matches unit_vector_of's size, though I should confirm. embed_texts calls document_vector, and tests can call it too, to assert that each rebuilt row holds the expected vector. The tests should pin down four things. After a width change there are two embed calls: the changed file first, then all the texts together. The carried row keeps its chunk_id. A revision of "rev2", and also an empty string, throws WeightsChangedError and leaves the table exactly as it was.